The wall-screen Wayland test and several neighbouring tests have become longer than what they check. They use helper functions used only once, scoped blocks, repeated assertion triples and padding in the settings file they write. This makes it hard to see what each test actually pins down. I want these tests trimmed so each one states its intent compactly: the same pages loaded, the same titles checked, the same full-screen and clean-close expectations, and criticals still collected apart from the known GDK seat/device noise. A side check unrelated to the test's title should go.

Today the log writer `note_criticals` checks the level once, walks the fields, and for a MESSAGE either pushes it onto `criticals` or returns `G_LOG_WRITER_HANDLED` when it mentions `GDK_IS_SEAT` or `GDK_IS_DEVICE`. Everything else falls through to `g_log_writer_default`. The logic is right, but the nested if/else with the early return buried in an else branch reads backwards. I'll fold the level test into the loop condition, skip non-MESSAGE fields with `continue`, and return early on the known noise before pushing. Behaviour stays identical. A non-critical level never enters the loop, and a noisy message is still swallowed rather than forwarded.

The `page(n)` helper exists only to build four tiny HTML documents for the wall-screen test. The test reads `document.title`, so the body background and the html/head wrapper add nothing. I'll inline a minimal document with a title and the same text, and iterate over the strings "1" to "4" so the path, title and URL can be built without `std::to_string`.

The settings file is written with eight " 0 " lines with CRLF, four URLs, then four more " 0 " lines and a blank line, all inside a scope block so the stream closes before `WindowStart` reads it. The intent is "no stored offsets, then four pages". I'll write eight bare newlines, the four URLs with plain LF, and drop the trailing padding. Without the scope block I have to call `out.close()` explicitly, or the file may not be flushed when the window starts. The edge case here is the parser: I'm relying on it treating empty lines as zero offsets, and a missing tail as defaults. That probably holds, but it needs a check against the settings reader before I trust it.

The assertion that `contatore_entry()` leaves "000" within 5s is about the timer counter, not about the four pages or closing cleanly. It also adds a timing dependency to a test that already waits on loads and full screen. I'll drop it. Whether the counter is covered elsewhere still needs a look.

The neighbouring tests get the same treatment. The settings-location test's three scenarios become a loop comparing file, proposal and warning as one tuple. The command-line runner takes a single option, and the icon test's pixel addressing moves into a small lambda. The test must still pin down four loads, titles "pagina 1" to "pagina 4", full screen over the monitor geometry, and no unexpected criticals.